Size reduction and reading-fit checks issue nested measuring calls (command N) that only need the line count and natural length. Each of these calls still does full placement, which is wasted work in loops that measure repeatedly. They should skip placement while reporting the same numbers and leaving the results cursor untouched.

Today callNested builds a NestedFrame and runs the inner call in full. composeWithSizeReduction's linesAt lambda reads only lineCount, and lineThatFits checks only lineCount <= 1. Placement for a measuring call writes nothing and changes no line count, so running it there buys nothing. I want a second entry point, callNestedForLines, and a linesOnly parameter on the NestedFrame constructor that defaults to false. The frame gets a flag, and the engine exposes it through countsLinesOnly(). Line breaking can then skip placement when the flag is set. A global engine switch would be wrong because it would leak across nesting levels.

The flag must only take effect when frame.record.measureOnly() holds. A writing call passed to callNestedForLines still gets placed. Tests should check, for several N cases (single line, broken, trimmed spaces, flow over pages, half-width), that line count and natural length match a full nested call, that no records are written and that the outer state is unchanged. They should also check that a writing call gives the same results and records either way.